Checking a run's paths is slow. Every file's real location is worked out from scratch, resolving every link along the way, even though a run places thousands of files in only a few hundred folders. Each folder should be resolved once per run, and the answers must stay exactly the same as before.

Today `real_location` walks and resolves the whole path each time it is called, and `lies_under_real_root` only wraps it before comparing with `lies_under_root`. A run asks about every file, so the same parent folders are resolved again and again. I want a small per-run object that keeps each folder's real location. When the last piece is kept as written, the answer is the folder's real place with that piece added back. A followed last piece may itself be a link, so it still goes through the whole lookup. So do "/", relative paths, paths holding a NUL, and any "." or ".." piece, so their answers cannot drift from the full rule.

A kept answer can go stale once a folder or a link moves. The comment must say to hold one only while checking, before changes. The undo code probably needs a fresh object after any move that is not a plain file. Dropping `lies_under_real_root` means its callers need a look. The test should run every case twice through one object and require it to match `real_location` both times.